The Japanese code-conversion component opens and closes a fresh iconv converter on every call. Opening takes a lock shared by the whole process, so when several threads extract text at once they mostly wait for each other. The rest of the program already keeps converters per thread for this reason, and this component should do the same. It also carries its own private ISO-2022-JP decoder and its own Shift_JIS lead-byte test, copies of logic that exists elsewhere, so the two paths can drift apart. The aim is one shared implementation, and the same output as today.

Right now convertBounded calls iconv_open for the pair of encodings, converts into the caller's buffer, stopping at a whole character when the buffer is full, and then calls iconv_close. convertAll does the same for unbounded output, turning bad input into "?". jisToUtf8 walks ISO-2022-JP escape sequences, rebuilds each run as EUC bytes (0x8E before half-width katakana, 0x8F before JIS X 0212 or plane 2) and feeds it through convertAll with Euc or Euc2004. That means every run opens and closes yet another converter. isSjisLead is a local copy of a test the platform encoding code also has.

The cost comes from iconv_open. It takes a process-wide lock, and closing the last converter of a kind unloads its module, which the next open loads again. The platform encoding code already worked around this with a thread_local cache of up to 16 converters, reset to the initial state on each reuse. That cache is moving into its own header as threadConverter with a kNoConverter sentinel, so this component can share it instead of growing a second cache. A local cache here would split the converters between two places and leave the duplication unsolved.

For convertBounded the switch is small: ask threadConverter for the pair, compare against kNoConverter and fall back to copyBounded as before, and drop the iconv_close, because the converter now belongs to the thread. The important edge case is a bounded conversion that stops partway through a stateful encoding because the output is full. The converter is left mid-state, so the next call must not inherit that state. The old cache reset each converter with a null iconv call before handing it out. I need to confirm threadConverter still does that, since correctness now depends on it.

I am not keeping a second decoder for ISO-2022-JP. I'm replacing jisToUtf8 with the shared decodeIso2022Jp, passing u'?' so undecodable input still becomes "?", and turning the UTF-16 result into UTF-8 with utf16ToUtf8. Since it was the only caller, convertAll goes away, and so does the initializer_list include. The shared decoder has to cover what the local one did: the kanji escapes including JIS X 0213 planes 1 and 2, JIS X 0212, half-width katakana by escape and by SO/SI, and ASCII/Roman switching. I still need to check what it does with an unknown escape. The local code passed the ESC byte through, and the shared decoder may treat it differently. isSjisLead becomes a using-declaration of the platform version. iconv.h can go from the includes as long as the new header brings in iconv_t, which it probably does.

Other users change along with this. The MIME charset reader's Converter class drops its own iconv handle for threadConverter and a shared decodeToUtf16. It also loses its copy of appendJisAsSjis, which now sits in the platform encoding code. Anything else that calls iconv_open directly is worth a look as well.

The tests should cover three things. A kept converter starts fresh: an ISO-2022-JP input that ends inside the kanji set, followed by plain "AB", must still give "AB". An unknown encoding gives kNoConverter, and asking twice for the same pair on one thread returns the same handle. Several threads converting at once must each get the right result, which shows the converters really are per thread. A further check should pin the shared ISO-2022-JP decoder to the same output through this component and through the MIME path, so the two cannot drift again.